Native error codes are written as bare numbers like 8, 19, 20, 26 and 46, both where the archiver throws them and in the tests that check them. A reader can't tell what a failure means without looking up the table. I want each code named for what it reports, and the tests to check against those names. The numeric values users already see must not change.

Today TZABaseArchiver throws Error(26) when ExtractFiles or TestFiles is called inside an update. It throws Error(20) when a folder can't be made or a path component is a symbolic link, and Error(19) when a name escapes the target or the file can't be created or closed. The hostile-archive tests expect 8 for damaged members. Other tests expect 12, 35, 46, 5 and 68. None of these numbers explains itself. I'll give them names: kZaMemberDamaged, kZaCannotCreateFile, kZaCannotCreateFolder, kZaExtractInUpdate, kZaWriteError, kZaNotAnArchive, kZaArchiveNotFound, kZaCompressionMode and kZaPasswordBeyondAnsi. Then I'll use the names at the throw sites and in the tests alike.

The values must stay the same. Messages print the number ("Native error: 00012"), and those tests keep their literal strings, so they guard the mapping. I'll switch the tests to the names instead of keeping literals, so throw site and test read the same. The risk is that a name stands for the wrong value. The tests checking message text catch that for 5 and 12. For the rest, I need to check each constant's value against the old literal. ErrorCode 6 is a separate category code and stays a literal.